When a control cannot show the device's value (NaN, an infinity, or a free-unit text with a byte Windows-1252 leaves undefined), it keeps showing what an earlier read showed. Today, if the user types that old text back, it is treated as "edited back" and the device's own bytes are written again. That is wrong. The old text was never the device's value. Typing it is a deliberate value of the user's, in the unit selected now. Only undoing every edit should restore the device's bytes. A free-unit text containing a character Windows-1252 lacks should give nothing to write.

Today `ParameterPages::TextEdited` remembers, on the first edit of a control marked unshown, the text it showed and the record's bytes then. Whenever the edit's text equals that remembered text again, it counts the control as edited back. It copies the kept bytes into the record and marks the control unshown once more. `NumEdit::Number` does something similar: if the text equals `shown_`, it returns the stored `value_` rather than parsing. Both checks treat "same text" as "same value". That holds for an ordinary edit, but not for one that could not show its value. Its text is a leftover of an earlier read, so typing it again currently restores the device's NaN or infinity instead of the number the user typed.

The page test encodes the old behaviour. Its kTypeBack rows expect the device bytes back, for example `{100, nan}` for 42429 and `{-inf}` for 33181. Under the new rule they should expect the earlier value, read as typed. I need the test to seed a real earlier value, so I give the case struct an `earlier` byte field. When it is set, the record gets those bytes and is marked shown first, then the device's unshowable bytes follow. Now "the text it showed" is a concrete number: 7 and 0.5 in the rows that keep the same values. The 42433 row is the interesting one. The earlier 0.25 showed as 900 in m³/h. With L/s chosen first, typing "900" must give 0.9, because the text is read in the unit selected now. For the free-unit text 32383, typing back the shown text must give nothing to take. The shown text holds a character Windows-1252 has no byte for, which is consistent with the existing "no number / no byte" rule.

I keep the undo path as the only way back. It is the one signal that really means "I did not mean it". In `TextEdited` the back check additionally requires `!edit.isUndoAvailable()`. A redo or a fresh type of the same text then does not count. I also considered simply deleting the text comparison and keying on undo alone. But keeping both conditions guards against an undo stack that ends on a different text, so I keep both.

The numeric side needs its own change, or a retyped text would still return the stale `value_`. `NumEdit` gets an exactness flag that `SetValue` sets. `Number` trusts `value_` only when the flag is set and the text matches `shown_`. On the first edit of an unshown control, `TextEdited` calls a `DropValue` on the `NumEdit` to clear the flag, so the typed text is parsed. The flag is set again whenever code shows a value, so ordinary edits typed back to their own text still give the record's bytes exactly.

Edge cases I want covered: undo with a unit switch before or after must still give the device's bytes back, as in the 42425 and 42433 rows. Typing into the other edit of a pair must take only that field. A non-number text must still give nothing. In the main window test, the free-unit retype becomes a writing error, so the count moves from 2 to 3. Its expectations gain the written bytes, such as 4.2, `{nan, 120}`, and 1e-6 for "1" retyped in ml.

Comments need updating in several places to say "all edits undone" rather than "edited back to the text it showed". That covers the ParameterRecord bits, the TakeFromControls description, the `EditedUnshown` member and the test headers. The test should pin down exactly the distinction between undo, which keeps the device's bytes, and retype, which gives the user's value in the current unit or nothing.